When the Standalone's window is resized by dragging its corner or borders, it can be dragged past the edges of the screen. Part of the window, including its frame, then ends up off-screen or under the task bar. The window already opens shrunk to fit the usable area, and it keeps its aspect ratio. Dragging should stop at the edge of the usable screen area in the same way, keep the aspect ratio and the size limits, and never stop the user from making the window smaller. Windows embedded in a host should be left alone, because the host manages its own window.

Today the handler sets a fixed aspect ratio on the editor's constrainer when it is resizable. It also fits the initial size to the screen through roomForEditor, which subtracts the decorations from the usable area. Nothing looks at the screen during an interactive drag, though. The editor's own constrainer only applies the minimum and maximum sizes and the aspect ratio, so a corner dragged toward the bottom right can grow the window well past the display.

I want to replace the editor's constrainer with my own one, a ScreenFitConstrainer member. It copies the existing limits: minimum and maximum width and height, and the fixed aspect ratio. It also takes a fitToScreen callback that receives the proposed size and which edges are moving. I only install it when the editor is resizable and already has a constrainer, so the original limits carry over. I would rather not subclass the editor or fight the drag in a resized callback. A constrainer is the place JUCE consults on every corner and border drag, and changing bounds after the fact would make the window jitter. In the destructor I set the editor's constrainer back to nullptr, but only if it is still mine, so the editor never keeps a pointer to a destroyed member.

The callback, sizeWithinScreen, returns the proposed size unchanged unless the editor is showing inside a separate top-level window whose peer has windowAppearsOnTaskbar. That covers the Standalone case. A wrapper's embedded window doesn't appear on the task bar, and the host keeps its own window on screen. The room depends on which edges move. When the left edge moves, the fixed right edge minus usable.getX() is the limit. Otherwise it is usable.getRight() minus the window's left edge. The vertical direction works the same way. Both measurements use the outer bounds including decorations, and then subtract the decorations again. The result then goes through sizeThatFits so the aspect ratio is kept. I take the larger of the room and the current editor size. That way a window that already sticks past the screen is not forced to shrink mid-drag; it just cannot grow. Shrinking always passes, since a smaller size already fits. An empty usable area means "no constraint".

The header needs the new include, the member and the private method declaration. The constrainer class needs its own implementation, which I will still check covers both setBoundsForComponent and checkBounds.

A test should use a DocumentWindow with a fake frame like twm's: 27 pixels at the top and 2 on each side. It should check these cases:
- Dragging the bottom-right corner far past the screen keeps the framed window inside the usable area, touching its right or bottom edge within a few pixels, at the 786:320 aspect, with the top-left corner unchanged.
- Dragging the left and top edges past the top-left keeps the bottom-right corner fixed and the top of the frame inside the usable area, again at the same aspect.
- Shrinking to 393 wide goes through untouched.